Lightning and the flag/ball code reach the object world only through registration slots that the object layer fills at start-up. When nothing is registered, a targeted bolt quietly loses its target and a pushed or reclaimed ball leaves its object behind. Both should work with objects directly, with no registration step.

Today the object-world hooks file defines lightning_object_point and move_flag_object. It registers them through register_lightning_object_point_procedure and register_flag_moved_procedure, next to its startup and tick procedures. The lightning and flag modules keep procedure_slot instances and check get() before every call. If nothing fills a slot, new_lightning never records a target, strike_point_of falls back to the default point, and push_flag_from_point and reclaim_dormant_flag move the flag record but not its object. The indirection buys nothing, because both modules belong to the same library as objects.h. So I am moving each function into the module that uses it as a file-local static, and dropping the slots, the register functions and their typedefs.

Behaviour has to stay the same. A free object slot still returns false, and a strike still checks the identifier, so a reused slot is not struck. Move_flag_object still does nothing for a missing object, and it still disconnects and reconnects the object around the position change. Both modules now need to include objects.h. The lightning test should use a real object from the object world instead of a stub. It should pin down three cases: an untargeted bolt, a living target struck where it stands, and a reused slot that falls back to the default point.